The dialog test classes built on DialogFixture each declare init and cleanup slots and then define them out of line, away from the slot list. That is boilerplate that hides the setup. The same per-test setup should read at a glance, identically across these dialog tests.

Right now SetParDlgTest declares init() and cleanup() among its private slots and defines them further down the file. init() calls Make() and then QVERIFY(Open()). cleanup() calls Drop(). The same pair appears in LoadCutDlgTest and SetByteDlgTest. Each bodies is only a line or two, so the separate definitions mostly add distance between the slot list and what runs before and after every test. I'll define both inline inside the class, in the slots section, and delete the out-of-line versions. The same goes for the sibling dialog tests.

Behaviour must not change. The calls stay the same and keep their order. QVERIFY inside an inline init() still returns from the slot and fails the current test, because it only needs a void function, and moc registers inline slots just like declared ones. No new test is needed. The existing test functions keep exercising the fixture, and that is enough to show setup and teardown still run.